On the Edit tab, choosing a projector or a saved-number slot makes the page ask the projector for its state and wait. Until the answer comes back, the whole page is held up. The operator should be able to keep typing the message while the projector answers. The controls that depend on the answer should update once it arrives. Any answer that arrives after leaving the tab should be ignored. A send or other command must still never overlap with that question.

Today `onProjectorOrSlotChosen` calls `refreshProjectorInfo(target(), prompt, runner, info_)`, which runs the state exchange through the runner and holds the page until it ends. Only then does `applyProjectorInfo` run. I want the same question asked in the background. I will give `EditPage` a `ProjectorStateQuery query_`, built with the page and `runner.timings()`, and start it on the chosen target. Its callback hands the ended job to `takeProjectorInfo`, which is declared as doing to `info_` what `refreshProjectorInfo` does. If that returns false, the callback shows `job.outcome.resultText` through the prompt. Either way it calls `applyProjectorInfo` again. `applyProjectorInfo` still runs at once after the choice, as it does now, so the controls reflect what `info_` already holds. When nothing is chosen I drop any pending query, and `leavePage` drops it too, because an answer then belongs to no visible page. The member goes last in the class so the query is destroyed before the widgets its callbacks touch.

A command must not overlap a running query and must read its answer. So MainWindow sets `runner_->setBeforeRun` to `ProjectorStateQuery::finishAll()`, which waits visibly with Cancel. Separately, the send completion text now comes from `sendCompleteText(runner.flags())` rather than a fixed Complete text. Tests now need to wait for queries to end after showing the tab and after choosing a saved number, before they check whether `startup` is enabled or send.